The setup dialog and the settings and store helpers it uses all read and write one global settings record directly, and they report problems through a hidden global user interface. This makes the setup checks, the address-book listing and the default address-book path hard to test on their own. It also ties them to whichever settings happen to be live. The wanted outcome: these helpers work on whatever settings, mail store and user interface the caller hands them. The dialog keeps its present behaviour: the same checks, the same messages, and the same path for the default address book.

Today the setup dialog calls free functions that reach into MailSettings on their own. ReloadSettings, ListFolderFiles, FillAddressBookList, DefaultAddressBookPath, SaveSettings, FullSetupEntered and CheckMailDirectory all either read the global record or report through ShowMessage with no interface passed in. FillAddressBookList builds the folder as MailSettings.MailDirectory plus "System/AddressBook". DefaultAddressBookPath builds a path under the same folder from the global. CheckMailDirectory edits MailSettings.MailDirectory in place. None of these can be exercised against a scratch settings record or a fake interface.

The other helpers are being reworked to take their inputs explicitly. ReportPathProblem, PathSettingsUsable and CheckMailDirectory take a Settings. FillAddressBookList takes a UserInterface, a MailStore and the default book name. DefaultAddressBookPath takes a Settings. ShowMessage and ListFolderFiles take the interface. The address-book folder now comes from MailStore::AddressBooks() and is no longer spelled out in two places. The dialog is the caller, so it has to pass Ui(), MailSettings or parts of it at each call site. The dialog also needs the mail_store header to build a MailStore from MailDirectory and DecodeNames for the address-book list. In OKBtnClick I compute DefaultABPath from the local s, which is MailSettings, before saving. A tempting alternative is to keep zero-argument wrappers that forward the global. That would leave two ways in and hide the dependency again, so I pass everything explicitly at the call sites.

The points to watch are small. MailStore's address-book folder must keep producing the same directory the old literal did. The old literal had no trailing slash, and the old DefaultAddressBookPath used "System/AddressBook/" with one, so AddressBooks() probably ends in a slash and ListFolderFiles probably accepts that. I still need to check both. CheckMailDirectory still has to write the normalised directory back into MailSettings, which it does because it gets a reference. The selected index for DefAddressBook depends on DefaultAB being passed in rather than read globally.

Tests should pin down four things. FillAddressBookList should list, de-duplicate and select the default case-insensitively from a temporary store. DefaultAddressBookPath(s) should equal the mail directory plus the address-book folder plus DefaultAB plus ".cvab". CheckMailDirectory should modify only the Settings it is handed. Messages should reach the supplied interface.